Server request failures reach callers only as text. The library's error code is then recovered by matching words in that text, which is fragile and easy to break when a message is reworded. Callers need the code of the calling thread's last failure directly, and no error code after a success.

Today the update-server request code records only a thread-local text, lastFailure. The static FailureCode(const std::string&) then guesses an aErr from that text: refused or no connection means aErrConnection, timed out means aErrTimeout, and so on. The cause sits in the guessing. Any change to the wording of a message, from libcurl's _cause or from our own "HTTP status"/"bad answer" texts, silently changes the code. I could harden the matcher, but the code is already known where each failure arises. A thread-local code kept next to the text, with both always written together, keeps them consistent and removes the parsing.

So HTTPRequestError needs a code that is mapped from the CURLcode. A write error counts as aErrSize only when the reception was too large. An HTTP 404 gives aErrNotFound and other statuses give aErrIO. A bad or empty first line, or a missing JWT token, gives aErrParse. Any other std::exception gives aErrIO, and clearing sets aErrNone. Callers such as the download thread must copy the code along with the text, and ShowServerFailure must take it. Other users of the old FailureCode still need a look. Tests should check each category, aErrNone after a successful request, and that one thread's failure doesn't leak into another's.